The network code has its own 0-based search helpers that share their names with the text layer's 1-based routines. It also has thin wrappers that just forward lowercasing, trimming, splitting and between-text extraction to that layer. Callers cannot tell at a glance which indexing convention a search uses. I want the network layer's 0-based searches named distinctly and the duplicate wrappers gone, with behaviour unchanged.

Right now this file calls an unqualified `Find` and `Lower` from `net_detail`. That `Find` takes a 0-based `from` and returns a 0-based index or npos. The text layer's `sorvix::Find` takes a 1-based int position. This code lives in `namespace sorvix` with `using namespace net_detail`, so the same unqualified name points to two routines with different bases. That invites off-by-one mistakes and makes every call site worth a second look. Qualifying each call would work, but the name would still mislead readers. So I'm renaming the 0-based pair to `IndexOf` and `LastIndexOf` and keeping their bodies. I'm also deleting the pure forwarders `Lower`, `Trim`, `TextBetween` and `Split`, so callers reach the text layer's `ToLower`, `Trim`, `TextBetween` and `Split` directly. `Contains`, `RemoveSpaces` and `ParseDecimal` stay in `net_detail` because they add behaviour.

In this file that means including `text/text.h`. `AgentFrom` and `ScanHeaders` switch to `IndexOf`, and the https check switches to `ToLower`. The other network files change in the same way. The `IndexOf` edge case is unchanged: a `from` past the end still returns npos. The existing GbkHelpers test should keep pinning that a search never starts on a trail byte (index 2 in "\x81\x40@"). It should also pin that `ToLower` leaves a trail byte "A" alone, and that `Trim` removes full-width spaces.